The download progress callback of the auto-upgrade component can fire after the download worker has finished and been freed. The main thread then gets a pointer to a worker that no longer exists as the sender. OnProgress should still bring the latest size and byte count to the main thread, one posted message at a time. It should never be raised once the worker is gone, so that handlers never touch a dead object.

Today the worker calls QueueProgress with itself as Sender. It stores that pointer in progress_sender_ and packs both figures into a single 64-bit progress_. It posts one message to WindowHandle, guarded by progress_posted_. The main thread reads the sender back from the atomic when that message arrives. The three values live in separate atomics, so nothing ties the stored pointer to the worker's lifetime. If the file thread ends and is freed between the post and its handling, OnProgress is raised with a dangling Sender. The atomics also do not update the sender and figures as one unit.

I want to stop storing the sender altogether. Only the file worker reports progress, so QueueProgress needs just TotalSize and Readed. It stores them with a pending flag under progress_mutex_, and it still posts only when nothing is pending. A new DeliverProgress runs on the main thread. It takes the figures that are still waiting, and it can probably use FileThread as the sender only while that worker still exists. When the worker stops, the main thread can probably clear the pending flag or deliver the figures first, so that a late message finds nothing to raise. I prefer a plain mutex over a fourth atomic: the figures and the flag change together, and the lock is taken only briefly.

The tests should hold a download partway, probably with the held reply the test server now offers. They should check that progress arrives while the download runs and that no OnProgress follows OnDone or OnError. The .cpp message handler and thread teardown have to be updated to match.